The view tests each put the application together by hand. HomeView's test clears QSettings, builds its own AppState and CLIStatusStore, and passes those pieces to the view one at a time. The other screen tests do the same with more parts, such as the keychain backend, AuthStore, the relay URL and the token. This setup is repeated from file to file, and it breaks whenever a view's constructor changes. HomeView now takes the whole application environment. Its test should build that environment the same way the other view tests do, with no relay, so nothing signs in.

Right now the HomeView fixture clears QSettings, makes an AppState, and default-constructs a CLIStatusStore it owns. It then calls HomeView(app, cli, onOnboarding, onImprove). The fixture keeps both objects in unique_ptrs, and the tests reach them through f.app and f.cli to feed snapshots and CLI statuses. The test also includes ScreenTesting.h, uses the screen_testing namespace, and saves reference images through savePng.

The reason for the change is that HomeView is moving to a constructor that takes an AppEnvironment plus the two callbacks. The sibling tests for RootView, SettingsView and OnboardingView are moving to testing_support::makeEnvironment, which receives a relay URL and token and hands back an environment that owns the stores. The test helpers have also moved into support/ViewTesting.h under the view_testing namespace, and savePng there is now savePicture. This file has to follow all of that or it will not compile.

I'll make the environment a unique_ptr member created by makeEnvironment({QUrl(), QString()}). An empty URL and empty token mean there is no relay to reach and no token to sign in with, and a comment will say so. app and cli become raw pointers taken from environment->app() and environment->cli(). Because they are initialised in declaration order after environment, they are valid when the constructor body builds the view. Keeping the names app and cli means the test bodies using f.app-> and f.cli-> still read the same. The constructor then shrinks to creating HomeView(environment.get(), ...) and the Frame.

I'm dropping the explicit QSettings().clear(), on the assumption that makeEnvironment resets settings the way the other fixtures now rely on it to. I still need to check that it really clears persisted state for an empty setup. Otherwise leftovers from an earlier test could change "NOTHING WAITING" or the connection rows in TheEmptySnapshotAndNoStatus. I also use an empty URL rather than a closed port so that no network attempt happens at all. Whether the environment's CLIStatusStore starts probing real agents on construction also needs a look. The empty-status test expects both rows to read "NOT CONNECTED" until a status is pushed. The view is owned by the Frame while the environment is declared first, so it is destroyed last and outlives the view, which is the order I want.

The assertions themselves stay as they are: counts, waiting kinds, the "12 THINGS WORTH WRITING DOWN" text, the Improve click across the whole suggestions line, and the onboarding counts from clicking unconnected rows. The reference captures keep their names (home-empty, home-waiting, home-codex-only, home-connected) and only switch to savePicture. The test should show that a view built from the environment shows the same state and routes the same clicks as before. It should also show that no sign-in or relay is involved.